The localisation modes all install into the same game folder, but switching from one mode to another, or turning the translation off, only deals with the files of the mode being applied. Files that only the previously used mode put there stay behind. One example is a talk file that only the conversation mode ships. The player then ends up with a mix of two translations, and an uninstall is not clean. When another mode is applied or the translation is removed, files left by the other modes should go. Files the player changed, and files the current mode lists, must stay.

Right now ProcessRepository works on one repository in isolation. It reads the repository's lines and processes the module lines. On install it records the applied paths under the repository's own name in AppliedPaths. It then takes whatever TakeWithdrawnModules holds for that same name and uses it to remove modules the repository no longer lists. Nothing ever removes what a sibling repository installed into the same target. Switching localisation modes therefore leaves the old mode's extra files in the game folder, and uninstalling the current mode leaves them too.

The information needed is already kept per repository. That includes the withdrawn modules noted for a repository and its verified local copy with digests. What is missing is a way for one repository's run to claim another repository's leftovers. I plan a companion to TakeWithdrawnModules, ModulesLeftBy(other, listed). It returns the other repository's withdrawn and listed modules whose ModulePathKey is not in a given set. Each entry carries its digest, so the existing withdrawal path can still refuse to delete a file the player edited. I prefer this to having the caller uninstall every other mode first. That would run each sibling's full action, print its summary, and remove files the current mode is about to install anyway.

In ProcessRepository I build a set, own, of the ModulePathKey of every module line's RelativePath, for both install and uninstall. A file the current mode lists is then never handed over as a leftover. This matters on install, where those files were just written. On uninstall they are removed by the normal path anyway. The listed set in AppliedPaths is still filled only on install, exactly as before. I compare own against the bare relative key, not the DownloadPrefix-prefixed key used for listed. Leftovers are expressed relative to the repository, so that is the like-for-like comparison, but it needs a check in ModulesLeftBy. The sibling entries are appended to withdrawn, so the existing keep logic over AppliedPaths still protects paths another applied repository holds.

The replaced list has to flow through RunWithSummary, ApplyRepository and UninstallRepository as a std::span<const std::string>. In Localisation the caller collects RepositoryNameOfMode for every entry in kLocalisationModes other than the current mode. Other callers, such as the Lua module, probably pass an empty span. They need checking, whether through a default argument or explicit updates.

A test should publish two modes where one has an extra file. It should apply that mode, let the player edit a second of its files, then apply the other mode. Then check three things: the extra file is gone and the console reports its deletion, the edited file survives, and the shared Language.txt holds the new mode's content. After switching back, uninstalling the other mode should remove the extra file too, still leaving the player's own file alone.